Automation clients can ask for a line to be drawn from the vessel to a chosen point, but nothing shows up on the chart. The line should appear, clearly set apart from the goto and MOB lines. It should go away when it is no longer requested or when there is no vessel position.

OverlayRenderer already holds optional vessel-anchored lines, m_mob and m_courseLine, each with a setter and getter. ChartWindow::updateDynamic pushes them in each pass, or clears them when there is no vessel. The automation state has a drawLineShown flag and a DrawLat/DrawLon end point, but the renderer has nowhere to keep such a line. I add one more optional QLineF with a matching setter and getter, beside the MOB and course lines. I could reuse the goto line instead, but that would clash with real navigation and with its label.

updateDynamic has to clear the new line on the no-vessel early return, or a stale line stays on screen. paintDynamic draws it in its own blue with a small circle at the end point. A test should check that the line follows drawLineShown on and off, and that it is cleared when the vessel is missing.